In the coagulant window, a projection is marked stale whenever the coagulant product moves to or from product 1 (Floccor 6300), judged one change at a time. So once a user passes through product 1 and comes back, the projection stays stale, even though the current product is on the same side of product 1 as the one it ran with. The dose tables make this worse: the surface-water estimate briefly lands on 6300 before settling on the class the user picks. The projection should count as stale only while the current product is on the other side of product 1 from the product it ran with. A projection that was already stale when the window opened should stay stale.

Today the staleness rule is applied to each product change against the product just before it. A pick that crosses product 1 sets ProjectionDone to 0, and nothing but PrepareActivation sets it back. The old window test shows this: it resets ProjectionDone to 1 before every pick and checks only that each single step clears it exactly when it goes to or from 1. A table-level test on ApplyCoagulantDoseTable pins the same step-wise rule. The reason for the rule is sound, because product 1 forbids antiscalants 1, 2 and 4, so a projection made on the other side of it may hold one of them. But the projection only cares about the product it actually ran with, not the path the product took since then.

So I want ProjectState to remember which coagulant the last projection used, as ProjectionCoagulant, starting at -1 and never saved. PrepareActivation sets it alongside ProjectionDone = 1. The window then compares "is the current product 1" with "was the projection's product 1" and derives staleness from that. The transient 6300 row in the surface-water estimate then stops mattering once the user picks 6400. The rule no longer belongs in ApplyCoagulantDoseTable's step-wise check, so that unit test goes. The window test covers the behaviour end to end instead.

One edge case needs care. If the projection was already stale for another reason when the window opens, moving back to a product on the projection's side must not turn ProjectionDone back to 1. The window should probably note the value at opening and restore to that rather than to 1. If ProjectionCoagulant is -1, ProjectionDone should already be 0, so the same guard covers it.

The test should start with product 3 and a projection run with 3. It then walks 2, 1, 4, 1, 0, 3 and expects done to go 1, 0, 1, 0, 1, 1. It should drive the well-water and surface-water tables through 6300 and check that the value settles with the final product. It should also reopen the window with the projection already stale, pick 3, and expect it to stay 0.